Starting the program a second time does not always behave as one program. If the first copy is still showing its first-run welcome, a second start brings up another welcome and later another main bar. If the first copy is in the middle of quitting, a page with many notes can take seconds to close, and a new start only pokes the copy that is ending and then exits, so nothing is left running. Bring-to-front should also raise the notes without changing their stacking order. One copy must run at a time, and a start should never be lost.

Today RunProgram first resolves the root folder through ChooseRootFolder, checks it, writes it to the registry and sets the environment variable. Only after that does it look for a window of class kClassMain. If it finds one, it posts kCmdBringToFront and exits with 1 when the post succeeds. The first-run dialog comes after that check, and the main bar appears only after the welcome. So while a first copy sits in its welcome, there is no bar for a second copy to find. The second copy finds the root that the first copy has already written to the registry, yet it shows a welcome of its own and carries on as a full second program.

The quit case is the reverse problem. While a copy is closing hundreds of notes, its bar still exists, so the check finds it and posts bring-to-front to a program that is going away. The new copy exits, the old one finishes, and the user's start is lost. A window-class lookup cannot tell a live program from one that is ending, and it cannot hold a place for a copy that has no bar yet.

So I want a single-copy lock that is claimed before anything else in RunProgram, ahead of ChooseRootFolder, so that no dialog or file write of a second copy can slip in first. The claim can have four outcomes. On kRun, and on kNoLock where the lock could not be made, the start goes ahead. On kOtherIsLive, the new copy wakes the running one and exits with that result: 1 if the command was posted, 0 if there is no bar yet. On kOtherStuck it exits with 1. The running copy needs a way to say it has begun to end, so I'll expose AnnounceQuit, which works through a pointer that a scope object sets for as long as RunProgram runs. From that point a new copy waits for the old one to end instead of waking it. That wait needs a limit. I'll set it at 120000 ms, since closing a large page really does take seconds, and a copy still ending after that is taken to be stuck. I'll keep the old bar check after the root is chosen, but only as the fallback for when no lock exists. Where the quit path calls AnnounceQuit, as the main bar starts to go away, still needs a look.

Separately, repeated bring-to-front must keep the user's stacking of notes. The way the handler raises the notes still needs a look. It probably raises them one at a time in an order that inverts or shuffles them, and the test will tell me whether it does.

The tests should pin all of this down. For bring-to-front, three notes are arranged as b, a, c with a foreign window over them. The command is posted twice, and each time c must end up above the cover while b stays above a and a stays above c. Because start-up raises the notes itself, the arrangement is reapplied until it holds. For the welcome case, a second start must exit with 0 and show no welcome. Once the welcome is cancelled there must be exactly one Memopane-Main window, and a third start must exit with 1. For the quit case, 200 notes make the quit slow. The next copy starts once the note count has begun to drop, and the test checks that the first copy is still running. The two bars must never exist at once, the old copy must exit with 0, and the new one must open the page.

The tray test in the main-bar tests and this file both need TrayIconCount, so it moves into the shared test support. The new tests also include Messages.h for kCmdBringToFront and include string for std::to_string.